The test data sources have no PostgreSQL source whose driver applies session settings of its own at connect time. So nothing checks that the connection's reading of its session is right when psqlODBC has already changed settings such as search_path or application_name. A source is wanted that does this. Its settings should be awkward to quote, with a list value and a text containing a quote and a backslash.

The test header declares source names: a plain PostgreSQL source, a renamed one, and PlatewisePGUnbounded, which sets UseDeclareFetch=0 and Fetch=100000. The odbc.ini writer emits an entry for each of them. The connection now reads the session's standard_conforming_strings when it connects. It also reads the session's settings so that a pooled session can be reset, and if they cannot be read, it is not pooled. None of this is exercised against a server whose driver runs its own SET statements through ConnSettings. I add a source name, PlatewisePGSettings, and a constant holding its ConnSettings value. The odbc.ini writer then appends that entry after the unbounded one, using the same PostgresDataSource helper. The header comment at the top needs a sentence about it.

The value holds two SETs. One is a list, search_path TO pg_catalog, public. The other is an application_name with a doubled quote and a backslash, so that the read-back and reset have to handle quoting. Because the backslash is read differently depending on the session's escape reading, it is a useful edge case. Tests should check that the connection reads back exactly these settings and that the session is restored after pooling. I still need to look at whether the line in odbc.ini parses with its semicolon.